The struct behind the web service's private state is called `web_state`, a name that does not say which class it belongs to. It holds the tracker pointer, the Leaflet files, the range outline, the sample bookkeeping and the locks that the server and its housekeeping thread share, and it is owned solely by `web_service`. The name should match its owner, so that readers of the header and the source file can tell at once whose state it is. Nothing the web service does should change.

The header forward-declares `struct web_state` and keeps a `std::unique_ptr<web_state> state_` that is empty while the server is off. The source file defines the struct, and the helpers that use it take it by reference: `sample`, `save_range`, `housekeeping` and `receiver_now`, along with `start_server`, which builds it with `std::make_unique`. The name is the only problem. It reads like the state of something generic called "web", when the object exists only as the private half of `web_service`. Calling it `web_service_state` ties it to its owner, the usual pattern for this kind of split. I am keeping it a plain struct hidden behind the forward declaration rather than making it a nested type of `web_service`, because nesting would put more in the header for no gain.

The forward declaration and the definition have to change together. A mismatch would declare two unrelated types, and the `unique_ptr` member would then fail to build. The destructor `web_service::~web_service()` is already defined in the source file, where the type is complete, so deleting through the pointer is unaffected. I still need to search the project for any other use of `web_state`, probably only tests, and update it.

This is a pure rename, so what a test should pin down is that nothing changes. The existing web service tests should build and pass as they are. While I am here, I am also correcting two nearby comments about who owns the frame path's collaborators and what `reader_thread` takes.